When a banded parameter's nominal value is below zero, a relative band's lower and upper ends swap. The worst-case search over bands then works with an inverted range. Bands should cover the same interval whatever the sign of the nominal value.

In worstOverBands each band's ends are set straight from the band. lo[i] comes from bands[i].from(nominal) and hi[i] from bands[i].to(nominal). For a relative band, the end is a fraction of the nominal value, so a negative nominal makes from() give the larger number and to() the smaller. The sampling that follows treats lo as the low end and hi as the high end. With the two swapped, the range is inverted, and anything that depends on lo ≤ hi probably goes wrong. I order the two ends with min and max when I store them. That keeps every band kind working, and it does not need special cases for negative or relative bands inside the band type.

A zero nominal makes both ends equal, and that stays harmless. Other callers of from() and to() may still assume the order, and they need a look. A test should use a relative band around a negative nominal. It should check that the samples span from the more negative end to the less negative one, with both ends hit exactly, and that the result matches the one for the same band written with its ends in order.